The Polish explanation of why a file or folder could not be written or made stays inside the failure-reporting code. Other parts of the program, such as the notices shown in place of pages that could not be written, cannot give the user the same reason. It also covers only a few errors. Anything else appears as "Błąd systemu nr N", which tells a user nothing.

The wanted outcome is one Polish reason, usable across the program, that names the common cases in plain words:
- the folder vanished
- a disk read or write error
- too many open files
- out of memory
- a busy file
- a network drive that stopped responding
- an unavailable device

Any other error should read clearly as an unknown system error, with its number.

Today `Reason(int error)` sits in the anonymous namespace, described only as "Why, as the start of a sentence". Its switch names `ENOSPC`, `ENAMETOOLONG` and a few others. Every other error falls to "Błąd systemu nr " plus the number. `NoteWriteFailure` and `NoteFolderNotMade` are its only users here. Other code now needs the same words: the browser pane's notice for a page file that is gone, and probably whatever builds pages from templates. So this function has to be reachable from outside. Copying the switch elsewhere would let the two lists drift, so I make it the single source.

I close the anonymous namespace before the function and reopen it after, which leaves `Tell` and the other helpers private. I rename it `ErrorReason`, since a bare `Reason` is too vague a name once it is visible across the program. I declare it in the header with a comment saying it gives Polish words and starts a sentence, because the callers append ": nie można …". Both local callers switch to the new name. The `NoteWriteFailure` line is only rewrapped.

Then I widen the switch. `ENOENT` reads as a folder that vanished or was removed, which is how a page file disappears between writing and reading. `NoteFolderNotMade` still prefers its own wording when `MissingLinkTarget` finds a dangling link, so the new `ENOENT` text only applies without one. Related errors share a message: `EMFILE` with `ENFILE`, `EBUSY` with `ETXTBSY`, and `ENXIO` with `ENODEV`. `ENOENT` must not already be in the switch, or it will not compile. The default becomes "Nieznany błąd systemu (nr N)", so an unmapped error still reads as a sentence start.

Tests should pin each new errno to its text, and an unlisted number to the default with the number in parentheses. The full-disk start tests should still find their Polish notice.